When a save or data file is rewritten, the new file loses the old file's permissions. A file the player had restricted to owner read/write comes back with default permissions. A file marked read-only is overwritten anyway, even when the game runs as root. Rewriting should keep the original permissions and should refuse files that have no write permission bit. This must hold for plain writes, scrambled writes and appends.

Today `replaceable` only checks that the target is a regular file, or that it does not exist yet. `commitReplace` scrambles the buffer if needed, writes it to the temporary descriptor, fsyncs, and then moves it over the target. The temporary file is probably created with default permissions, so whatever mode the old file had disappears at rename. A read-only target passes `replaceable` because it checks only the file type, and the rename replaces the directory entry rather than writing into the file itself. I'll have `replaceable` also require at least one write bit (0222) and `access(W_OK)`. The explicit bit test is there because `access` succeeds for root regardless of mode bits, and I want "no write bit" to mean read-only for everyone.

In `commitReplace` I'll stat the target and, if it exists, fchmod the temporary fd to the target's mode & 07777 before writing. A failed fchmod aborts the commit. When the target is missing, the new file keeps its defaults. The test loops over MODE_WRITE, MODE_WRITE_SCRAMBLED and MODE_APPEND. For each mode it checks two things: a 0600 file stays 0600 after a rewrite, and a 0440 file fails to open and keeps its original contents.